Objects can be written to and read from a typed value stream only through hand-written code. Components and forms have no way to save themselves as a whole. I want a form, with its properties and the named components it owns, to round-trip through a stream. On reading, components the form already owns should be filled by name. The others should be created from their class names. References between components should be restored. Font attributes, Tag and similar properties should survive the round trip. Without this, forms cannot be persisted or loaded declaratively, and every class needs its own ad-hoc serialization code.

Today TWriter and TReader are plain TObject subclasses over a caller-owned stream. They handle a small set of value types: null, list, int32, false/true, collection and wide string. There are also property names with a path prefix, and SkipValue passes over one value. Nothing connects this to objects. No method asks an object which properties it has, nothing knows about components, owners or class names, and enumerations, sets, doubles and component references have no encoding. Every object that wants to persist has to drive the writer and reader by hand, and there is no symmetric description that both sides share.

I want one description that serves both directions. I'll add a common base, TFiler, with two abstract calls. DefineProperty takes a name, a read proc, a write proc and a HasData flag. DefineObject takes a name and a nested define proc. TPersistent gets a virtual DefineProperties(TFiler&) that does nothing by default, and overrides call the base first. The writer implements DefineProperty by writing the name and the data when HasData holds. The reader works differently: it reads a name, then walks the instance's definitions along the dotted path to find the one entry that matches. A TPropertyFinder filer can do that walk. An unknown name raises EReadError, so garbage never gets applied. I considered a property map or a virtual per-name setter instead. The callback form keeps reading and writing in a single place per class, and nested objects like "Font.Name" fall out of DefineObject naturally.

The stream needs new value types: vaIdent for enum and set identifiers, vaSet, vaNil for an empty reference, and vaDouble. I also need WriteStr/ReadStr for bare text such as class names, component names and set members. The typed helpers (DefineString, DefineInteger, DefineBoolean, DefineDouble, DefineEnum, DefineSet, DefineStrings, DefinePersistent, DefineComponentRef) keep class code short. DefineEnum writes Names[Value]. DefineSet handles up to 32 members, with bit i meaning Names[i]. TFont defines Charset, Color, Height, Name, Pitch and Style, always stored. TComponent defines Tag only when it is non-zero, and it gains ReadState/WriteState, with ReadState setting csReading around the read.

A component is written as its class name, its name, its properties, and then, for the root, the named components it owns. The stream begins with a four-byte 'TPF0' signature. On reading, an owned component whose name matches is filled in place. Otherwise the class name goes to a registry of factories keyed without case, filled through RegisterComponentClass, and the new component is made with the root as owner. Component references can point forward, so they become fixups keyed by name and resolved after the whole root is read. A name that no component has leaves the reference unset rather than failing. Loaded comes at the very end, presumably through the existing EndLoading, so owned components finish before the owner.

There are edge cases to handle. A failed read must free the components that read created and then rethrow, so a half-built form doesn't linger. In the writer, DefineObject has to restore propPath_ even when the nested proc throws. In TPropertyFinder, a matched object name ends the search whether the property is found or not. A definition without a ReadData proc should skip the value instead of failing. DefineStrings needs TStrings, so the implementation pulls in the string list header. TPersistent has to befriend the reader and writer so they can read ClassName.

Tests should cover several round trips. One is a font inside a nested path, with every enum and set member. Another is a root whose owned child is filled by name, next to a child created from a registered class. Forward and missing component references need a test, and so does Tag when it is zero and when it is not. Unknown property names, a bad signature and a truncated stream should each raise EReadError and leave no made components behind. A final test checks that Loaded runs once after everything is set.